Exporting the selection as KML goes wrong on some addresses. A row with no address is written as ".kml", which is hidden, and the next one as " (2).kml". An address made only of dots or removed characters ends up the same way. A long address, such as a pasted paragraph or a CJK street name, makes a name over 255 bytes, and the export stops with "File name too long". A single file that cannot be written also ends the export, so the rows after it get no file. Every row should get a visible, valid file name, and one bad row should not cost the others their files.

Today `kmlFileName(address)` only drops the nine characters that cannot appear in a file name, and NUL, and appends ".kml". An empty address therefore becomes ".kml", and "../../etc/x" becomes "....etcx.kml". Leading dots make the file hidden, and nothing limits the length. The export writes rows in order and stops at the first failure. The error box names that one file, and later rows are never written, which is exactly what `aFileThatCannotBeWrittenStopsTheExportThere` pins down now.

For the name I want three rules. First, leading dots go after the removal, so "..12 Main St." gives "12 Main St..kml". Trailing dots, blanks and ampersands stay as they are. Second, if nothing is left, whether the address was empty, "?:*" or "...", the name becomes "No address". That keeps those rows visible and numbers them "No address (2)" and so on. Third, there is a byte limit. Counting QString characters would be wrong, because the file system limits UTF-8 bytes. So the cut goes by whole characters until the stem, the " (n)" suffix and ".kml" fit. It must never split a three-byte character and never leave half a surrogate pair. Removed characters must not count toward the length, so the cut happens after cleaning.

The number belongs inside the limit, so a bigger number leaves less room for the address. That is why the function takes the number and the limit as well: `kmlFileName(address, number, limit)`. Cutting a finished name afterwards would cut off the " (2)" or the ".kml". With 300 'a's and a 255-byte limit, the expected names keep 251, 247 and 244 letters for numbers 1, 2 and 1000. The export itself should not ask for all 255 bytes. Replacing an existing file probably goes through a temporary name that needs a few extra bytes, so the export uses 248. That is what the "long addresses alike up to the cut" row expects: 244 letters plus ".kml".

Cutting creates a new kind of collision. Two different long addresses can cut to the same stem. The numbering has to work on the cut result, and each new number has to recut the address, which is why the second and third files keep 240 letters with " (2)" and " (3)". The placemark's `<name>` must still hold the whole address, not the cut one. A second export into the same folder has to overwrite the files rather than add numbered copies.

For failures, I keep writing the other rows and collect every path that fails. At the end one error box tells them together, starting "2 of 5 KML files could not be written:" and followed by the full paths. The status stays at "Exporting data as KML..." instead of claiming success, as it does now on failure. Rows that did succeed must not appear in the message.

The tests need these pieces. In `fileNames`, the empty, removed-only, leading-dot and dots-only cases, plus the path-escape row, now "etcx.kml". A data-driven test for the byte cut, covering multi-byte and surrogate edges, checks that every result is at most 255 bytes and never starts with a dot. `edgeRows` should look for "No address.kml". The numbering table needs the empty and long-address rows. An end-to-end export of long, hidden and empty addresses, run twice, should show every file valid and every placemark carrying its full address. A failure test with two blocked names checks that rows 1, 3 and 5 are still written.